A "%" pass-through line that comes right after the closing "} = N;" of the program block can land in the wrong output section. Everything up to the block's final ";" should go into the text placed before the program block, and every "%" line after it into the text placed after. The split has to be exact, because an include meant to follow the generated code otherwise ends up ahead of it. A model-build test should pin this down.

The scanner copies "%" lines into leadingTextSection or trailingTextSection as it reads them. Which section is current changes when the program block counts as finished. My guess is that this switch happens when the parser reduces the program rule. That reduction probably needs a lookahead token, so the scanner may already have consumed a "%" line after "} = 3;" and written it to the leading section. The block is really complete at its last ";". The switch belongs at that token, not at some later reduction that depends on how far the parser has read. I still need to check the parser actions to find where the flag flips today.

For the test I reuse parseHere in the model-build tests. First I call reopen() on both sections so earlier tests in the same process leave nothing in them. Then I parse input with "%" lines in three places: before a struct, inside the program block, and directly after "} = 3;". To read a section back I flush its stream and read the file named by section.name() in binary mode. That needs fstream, sstream and the section_files header.

The test has to show three things. The "%" marker is stripped. The line inside the block still belongs to the leading text, so the leading section reads "#include <first.h>\ninside the block\n". The trailing section holds exactly "#include <last.h>\n". Exact string comparisons catch both a line going to the wrong section and a line appearing twice.